The main window's Timer1, Timer3 and TimerOff only keep their state: nothing runs when they fire. So the periodic work never happens. Daily data files are not named or reloaded at startup, the totals are never checkpointed, mail is not sent, and the computed panels never show since when their totals count. Closing saves only the event log. AutoConnect's first sample also does not send the window to the tray.

I want that scheduled work running on its timers and at startup and close. Pending checkpoint writes should reach the disk before the application exits, so a day's totals survive a restart.

Today Hub::TimerTimer does the one-second tick by hand: it shows the clock, updates the display, runs the reconnect watchdog and records the acquisition's loop count with the connection. FormCreate names the event file, loads the event log, reports unread times and applies settings. ShutDown closes the link and saves the event log when logEvent is set. The window binds only Timer and TimerConnect. Its own comment says the other timers wait for a scheduler. That missing owner is the whole cause: no object holds the timed logic for files, totals, mail and auto-off.

I'll add a Scheduler member to Hub and give it the stores and services it needs: settings, timers, acquisition, event log, event list, daily data, and a JournaledMail built on the event log. It gets SchedulerHooks for whatever it must ask of the display, connection and ReqByWeb box. I could hand it the MainDisplay and ConnectionManager directly, but hooks keep it independent of those classes. ConnectionHooks already follows the same pattern. TimerTimer becomes a forward to the scheduler. The four existing steps move into hooks, so the tick does the same work in the same order. FormCreate asks the scheduler to name the files, where it called NameEventFile before; that step probably now covers the event file plus the daily files and the totals. It asks the scheduler to load the tables last, after ApplySettings, because the tables depend on the applied settings. ShutDown hands the close-time writing to the scheduler, which must keep saving the event log when logEvent is set.

Member order matters. m_mail and m_scheduler sit after m_connection and before m_web, so the web threads still stop first. Everything the hooks capture is already constructed by the time the scheduler is. In the destructor, the daily-data writer must drain after the background work is gone but before the final runPending. That way queued checkpoints hit the disk, and their completion reports run while the event log still exists.

Elsewhere, MainDisplay needs showComputed, which refreshes only the named panels, and showTotalsSince, which sets GroupBox2's caption. configure must keep computedGroup when the labels are rebuilt. The window binds Timer1, Timer3, TimerOff and TimerCheckpoint to the scheduler and closes on its send-to-tray signal. Tests should pin four things. The tick still runs its four steps. FormCreate names the files before loading the event log and loads the tables after ApplySettings. Closing saves the event log only when logEvent is set. Checkpoints queued at destruction are written, not lost.